The "Download The Vorn77 Lobby" window is an empty shell window today. Clicking it does nothing useful, and a player who is alone has no way from the game to move on to a game with other people. The window should work. If the lobby is installed, it should start the lobby and end this game. If the lobby is not there, the player should be told so and offered a way to host or join a game directly. A solo player should also be able to reach host-or-join from the File menu. This matters because, without the lobby, playing with others is a dead end.

Right now the download companion is a plain QDialog made by makeShellWindow with a title and a size, and MainWindow keeps only a QDialog pointer to it. Nothing connects to it, so its buttons cannot lead anywhere. I plan to replace it with a DownloadWindow built on a LobbyDownload. The LobbyDownload is given the lobby settings, the data folder and a way to start a program, so a test can pass in a fake starter. I also want a HostJoinDialog as a new companion. MainWindow should wire the download window's endGameRequested signal to close, and its hostOrJoinRequested signal to showing the host-join companion.

I want the download window to emit signals and let MainWindow decide what to do with them, rather than have it close the main window or open the dialog itself. That keeps each companion ignorant of its siblings, which is the pattern the Companions struct already follows. Host-or-join launching a fresh instance belongs in the program's entry code. There, a launchRequested signal records the successor's arguments and closes the window, and startSuccessor runs the new process only after this one has released the single-instance name and the port. Starting it earlier would probably collide with both.

There are two edge cases. When the lobby is installed, the game must end only after the start succeeds. When the lobby is missing, the game must stay open and a message box should offer host-or-join. The File menu entry appears only in Solo mode, because a hosted or joined game already has opponents. The end-to-end helper GameProcess also needs care. A successor inherits stderr, so the log goes to a file rather than a pipe, and waitForLog gains a followsSuccessor flag so it can keep waiting after the first process exits.

The test should cover both branches. With a fake lobby program file present, clicking "button_others" should call the starter exactly once with the lobby path, and the main window should then close. With no lobby, clicking it should eventually bring up "lobbyMessageBox". Clicking "button_hostorjoin" in that box should show the host-join dialog while the main window stays visible.